Text laid out in fixed-width rows (talk lines, story text, goods descriptions, the about screen) can wrap so that a row begins with closing punctuation such as "。", "，" or "……". That punctuation then sits alone at the start of a row and looks wrong on screen. The build tools should reject such text and name the offending row, so the writer can reword it.

The builders already split text into rows of rowBytes with LayOutRows. FindStraddle checks that no double-byte character crosses a row end, and FindForbiddenByte checks for bad bytes. Nothing looks at what a row starts with, so a comma or full stop can open a row unnoticed. I'll add a helper next to FindStraddle with the same contract: it returns an empty string when the text is fine, and otherwise a message naming the row. For each row after the first, I take the first character, which is two bytes if IsGbkLeadByte is true and one byte otherwise. I convert it with GbkToUtf8 and compare it against a list of closers covering full-width and ASCII punctuation. Comparing in UTF-8 keeps the list readable in the source.

Row 0 is skipped because a paragraph may legitimately begin however it likes. Rows are reported counting from 1. I don't trim the last row, since any row index where row times rowBytes is still below the size has a first character. The callers are the talk reader (for both spoken lines and story text), the goods builder and the about builder. Each calls the helper right after layout and turns a non-empty result into a failure. Checking story text after padding still works, because padding only adds trailing spaces. Tests should pin down three cases: a "，" wrapping to the start of row 2 is reported as row 2, an ASCII "." at a row start is reported too, and a closer in the middle of a row or at the very beginning of the text passes.